The program only works when it is started from the folder that holds scenes/ and vorndemo.ogg, and the help text says exactly that. Launched from anywhere else, such as a desktop launcher, a home directory or an installed prefix, it cannot find its data. It should find the show's files from any working directory, and a user should be able to name a data folder explicitly with --data DIR in any mode. Capture and shot paths should stay relative to the folder the user started from. The manual page should document every option the help lists, and no others.

Today the option parser knows nothing about where the data lives. The help closes with "Run from the directory that holds scenes/ and vorndemo.ogg." Main opens the music by the literal "vorndemo.ogg", relative to whatever the working directory happens to be. For the options side I need four things: a dataDir field in Options, a --data DIR branch in parseOptions that fails with "--data needs a DIR" when the value is missing or empty, a help entry for it, and a replacement for that closing sentence. The new sentence should say that capture and shot paths are relative to the starting working directory.

Main then resolves the show folder after help and version are handled. It tries the working directory first, then --data, then the executable's folder, its run/, and ../share/vorndemo, so that shot paths can be resolved before any change of directory. Since that step may fill in the resolved folder, main has to take its own copy of the parsed options rather than a const reference.

In the options tests I want to pin down a few things. --data should be accepted both alone and alongside --shot. A trailing --data with nothing after it should be refused, and the error should name "--data". I also want a guard against the help and the manual drifting apart. That test collects every "--word" from usageText() and from the manual page's .TP tag lines, skipping the ".B vorndemo" synopsis tag and unescaping "\-". The two sets must be equal, so a missing entry and a stale one both fail. The manual's location comes from a VORN_MANUAL build definition, and it still needs a look that the build actually defines it. The manual itself has to gain a --data entry. The fstream, regex and set headers are needed for this test.